Following a kept index path to its leaf (for example, on repeated deletes or inserts) looks up every page on the path in the page cache every time, even when nothing has moved. That lookup cost adds up on write-heavy work. The walk should be able to reuse the page objects it met last time, but only when it can trust them.

The page cache, TPageCache, has no record of when a page object starts holding something different. Place, Forget, Trim and Clear, plus AllocatePage and FreePage on the index file, all repurpose or drop objects. A kept TPage pointer could then point at a different position or slot, or at a freed object. So a remembered walk has nothing to check it against and has to look every page up again. I want one counter, changes_, starting at 1, bumped on each of those events. It would be read through Changes() and exposed as PageChanges() on the access interface. The B-tree side can then store the pages it met together with the counter value and reuse them while the value is unchanged.

A per-page generation is the other option. It would spread state across every page object, while a single counter is cheap and errs toward looking pages up again. Starting at 1 keeps 0 free to mean "nothing remembered". A test should show that a repeated delete or insert along the same path gives the same results whether or not a page was read, allocated or freed in between, and that Trim or Clear invalidates the kept pages.